On the 4Color page, black reads too high on dense four-colour prints. Wherever cyan, magenta and yellow overprint, the print is as dark and neutral as black ink in every light, so those spots count as black: a 70/60/45/20 print reads black at 36.5 %. Black should come within the same 2-point tolerance as the coloured inks. Where the overprint hides too much of it to manage that, the black field should show no number and the status line should say why. Separately, when dot detection stops early, the user should be told that only part of the picture was read.

In Analyse4ColorPrint each ink runs through Analyse4ColorDots, and black (i == 3) gets its dots from the key image, which is a test for neutral dark pixels. Cyan, magenta and yellow stacked together are just as neutral and just as dark in every light. Their overlap therefore ends up among black's dots, and BlackRes overstates black by roughly the overprint's share. Because the screens sit at their own angles, that share is about c·m·y of the print. On light prints it stays inside the tolerance. On dense ones it does not.

I can't fix this in the key image itself. Nothing in the pixels tells real black from the CMY overprint, and that is the whole cause. What I can do is correct it with arithmetic afterwards. While black is being analysed I'll record blackDark = ShareBelow(work, ChannelByte(3), GThreshold), the share of the print that black's dots were found in. Once all four labels are set, I'll parse the coloured inks' coverages back out of labels[i] with plat::ValReal and give them, together with blackDark and a Tolerance of 0.02, to BlackUnderOverprint. It returns a corrected Black and an Uncertainty. The uncertainty is there because the coloured inks carry their own tolerance, and a dense print magnifies that error in the product.

The black field only changes when the measured black differs from the corrected one by more than the tolerance. Readings that were already good stay exactly as they are. When the correction is trusted (Uncertainty ≤ Tolerance), BlackRes shows the corrected value, formatted with FormatFixed and following the OneDecimal setting. When it is not trusted, BlackRes shows "--.-%" and panel 8 gets BlackHiddenText, so no misleading number appears. The correction applies only when blackDark was taken, c ≥ 5, c != 7 and printPos is set. The negative case flips isPos, and I'm leaving it alone. If any label fails to parse, for example a NoArea placeholder, the correction is skipped.

The second need concerns dot detection that runs out of dots or numbers and stops part-way down the picture. At the moment the reading says nothing about that. In AnalysebtnClick I'll reset DetectionCutRow to -1 before the analysis and clear panel 8 only if it still holds an old detection-cut notice, which IsDetectionCutText recognises. That way other notices set earlier are left alone. After the switch, a row ≥ 0 turns into DetectionCutText(row, iBild.Height()). This depends on the detection code setting DetectionCutRow when it stops, and that side still needs checking.

The header also needs ShareBelow and BlackUnderOverprint, plus <cmath> for std::fabs. BlackHiddenText and the detection-cut texts belong with the other status-text helpers.

The DenseFourColourPrints test should require black within 2 points of its ink whenever a number is shown. The old bound allowed black to exceed its true value by the overprint's share, and it should be tightened. When "--.-%" appears, the test should insist that c·m·y is at least 0.1 and that StatusPanel(8) equals BlackHiddenText. The other three labels should still match the "d.dd%" pattern in every case.